Documentation comments can show images beside their text, but when the description pages are written those image files are never copied to the output directory. The generated pages then point at pictures that are not there. Every image the comments use should be copied next to the pages, byte for byte. An image that cannot be read at generation time should be reported as a failure, in the same way as a page that cannot be written.

WriteDescriptionPages builds and writes each item page, finishes the search index if there is one, and returns the count of pages written. Nothing copies images. The item collection already gives me the images through `job.items.Images()`, as pairs of a source path and an output name. So I can add a pass at the end, after the search index, that walks those pairs. For each one it reads the source whole in binary and writes it to the project's directory under its name. I send the write through the existing `WriteOutputFile` with `kOpenFailure` and `WriteWholeFile`. That way a file that cannot be created is reported exactly as a page would be, and I don't need a second write path.

The read side needs its own message, so I add a line that names the source file. I treat the read as failed when the stream is neither good nor at end of file. A source that won't open then lands there, while a normal read to the end does not. On a failure I report it and move on, so one bad image doesn't stop the others. The function's return value stays the page count, and images are not counted.

A test should check three things. An image a comment uses comes out identical in the output directory. A missing source produces the failure line, and the remaining images are still copied. The page count is the same as before.